The plan view slows down badly when a project has many boreholes. Each borehole collar is drawn as its own one-point series with its name beside it. Every time the chart paints a series, it checks whether that series is a collar by scanning the whole collar list, so the cost of a paint grows with the square of the borehole count. Painting should stay roughly linear in the number of collars. Everything else should behave as now: collar labels, the colour lookup by borehole name (first match in the order the collars were added), and clearing on reload or refusal.

Today TPlanChart exposes a public vector, Collars, holding the one-point series that mark the collars. The chart owns those series. TPlanForm::LoadFromView clears the vector, fills it as it adds each collar series, and clears it again in the refuse lambda. The override of DrawSeriesValues first lets TChart draw the series. It then runs std::find over Collars to decide whether to write the series title beside the point. Because that runs for every series in a paint, a plan with n boreholes pays about n² comparisons per paint. That is the slowdown, and it gets worse with large projects.

I don't want to just swap the vector for a set. BoreholeColor walks the collars and returns the colour of the first one whose title matches. Titles may repeat, so the order in which collars were added is part of its behaviour. A map from title to series would also lose that first-match rule. So I'll keep the ordered vector and add an unordered_set of the same pointers for membership tests. I'll key the set on const TChartSeries*, so DrawSeriesValues can look up &series directly without a cast. The drawing check then becomes a contains call, which costs the same however many collars there are.

With two containers, they must not drift apart. I'll make both private and give the chart three members: a read-only Collars() accessor that returns the vector in order, AddCollar, which takes the series by reference and fills both, and ClearCollars, which empties both. LoadFromView changes at its three touch points. Both clears become ClearCollars and the push becomes AddCollar(*collar). BoreholeColor iterates Collars(). The callers keep their current ordering: ClearCollars runs before RemoveAllSeries, both at the top of the load and in the refuse lambda. So once the chart frees its series, no freed address stays in either container, and a new series that reuses an address is never mistaken for a collar. The early Count() == 0 guard stays as it is.

On edge cases, a collar series is added to the chart right after it is registered, so membership and ownership line up. Duplicate titles still resolve to the first one added. An empty plan, or a refused load, leaves both containers empty. contains needs C++20, which I'm probably already on, and I need to include <unordered_set>. Related work on series-list lookups and removals elsewhere follows the same goal of avoiding scans.

A test should load a view with many boreholes, paint it, and check two things. Each collar's title should be drawn near its point. BoreholeColor should return the colour of the first collar of a given name, and clNone for an unknown name. It should then reload, or force a refusal, and confirm that no stale collar remains and BoreholeColor finds nothing. If a step counter is available, the test could also pin down that a paint's membership checks stay linear rather than quadratic in the collar count.